The fill list that BuildFillList produces can come out in the wrong order after slot scores are decremented. When a slot's score drops, the quick check that decides whether it must move back is made against a score that can be out of date, so some slots stay in the wrong place. The order should always match the current scores.

When a slot's score is decremented, BuildFillList first checks whether it can stay where it is. It does that by comparing the new score s with ranked[pos - 1].score. Only if that check fails does it ask tree.LastAtMost(i + 1, pos - 1, s) for the new place and swap positions. The tree's bottom level is what gets updated through Set, so it is the live view of scores from the cursor on. ranked[].score is probably not kept in step with those updates. When the two disagree, the early exit can skip a move that is needed, or it can call LastAtMost in a case where the tree would not agree that a move is needed.

I will add a small read-only accessor on ScoreMinTree that returns levels_[0][place], and make the early exit use it. That way the check and LastAtMost read the same data. Keeping ranked[].score in sync on every swap would also work, but it means two copies of the same data to maintain. A test should decrement a slot whose left neighbour's score has itself changed since ranking, and then check that the final list is ordered by the current scores.